Hashing small inputs is slower than it should be. Every input that fits in one BLAKE3 chunk still goes through full hasher setup, and small inputs like these are hashed very often. Short inputs should take a cheaper route that produces identical digests. Serialising integers into the hash input should also cost less per call.

Right now blake3_digest always calls detail::blake3_ready(), then initialises a blake3_hasher and feeds it the whole span, however short the span is. The DigestColumn code in the other file has the same cost for inputs that fit in a single chunk. When the input is at most one chunk, that chunk is the root, so there is no tree to build. I'm adding a shared helper, declared in graph/chunk_hash.h, that compresses one chunk directly. blake3_digest uses it when bytes.size() <= detail::kOneChunk, and DigestColumn::hash uses it when total <= kChunkLen. The helper is shared so the two places can't drift apart. store_words also moves into that header, because the DigestColumn code still needs it.

The boundary needs care. A length of exactly one chunk takes the fast path, and the empty input has to work too. A test should check that the fast path matches the ordinary hasher for lengths 0, 1, one block, one block plus one, and one chunk and one chunk plus one (the first length that takes the existing hasher path). In HashInput::integer, I build the little-endian bytes in a local array and append them with one insert, instead of one push_back per byte. The output bytes stay the same.